The tests build boards from a separate, test-only rules struct (`BoardRules`) instead of the game's real rules type. The fields it sets, such as `firstDir`, can drift from the real ones. The pool tests and the other board tests should configure boards with the same rules type the game uses, so the tests exercise what actually runs.

Today the pool tests `RackTypes` and `IsOutOnceThePoolIsEmpty` each declare a default `BoardRules`, then override `counts` with a small letter table and hand the result to `BoardSetup`. The board, move generator and random-rules tests use the same struct, some of them through the `firstDir` field. I want every test to start from `GameRules` with sensible defaults supplied by `BoardTestRules()`. That is better than keeping a parallel struct alive with a conversion, because two rule types can quietly disagree. With a single type, anything a test does not override keeps the game's own defaults and not a separate copy.

In this file only the two declarations change. The `counts` overrides and the `BoardSetup` calls look the same. `BoardSetup` probably needs to take `GameRules` now, and `BoardTestRules()` still needs a look to confirm it fills in `rows`, `cols` and `layout` the way the old defaults did. If it does not, `PremiumRules`, which writes `layout[0][0]` without first setting a layout, could index out of range. Elsewhere `firstDir` becomes `firstDirection`. The existing rack, refill and is-out assertions should pass unchanged, and that is what pins this change down.